Building an index tag from a whole table is slow because every finished page goes to disk as its own small write. The write path costs more than the rest of the build. Writing pages should be much cheaper during a full build. The file's contents must come out the same as they do today, for NTX, NDX and MDX tags.

Right now PageWrite drops the page caches, enciphers a copy if the table is encrypted, and calls DiskFile->xbWrite once per page. During DoIndex, sorter.WriteTree emits every page of the new tree, so one write per page dominates the build. I want to gather pages while the tree is written and flush them sorted by offset, merging adjacent pages into large runs. I'll wrap WriteTree in a call that switches gathering on and, even when an exception is thrown, flushes what was gathered, so partial work still lands as it would page by page. Pages get enciphered as they are gathered. Memory should stay bounded, so the batch flushes at a few megabytes.

The file has to stay correct. A PageRead must flush first, and so must ResetAvailPage in each format, because it reads the file size. If one page is written twice, the later write has to win, so a stable sort keeps equal offsets in order. If pieces of different sizes overlap, I fall back to replaying the writes in arrival order. The tests should check the file bytes against what single writes would produce. The cases are in-order pages, an interior page written last, a rewritten page, a gap between runs, overlapping pieces of different sizes, and a read taken mid-batch.